Descriptives can only summarise each chosen column over all rows at once. There is no way to see how a measure differs between the groups of another column, such as by sex or condition. I want to be able to split descriptives by one column, both in the dialog ("Split by") and on the command line (`--by K`). After the usual table, each other chosen column should get its own table with one row per group. Each row should show the count, missing cells, mean, SD, median, 20% trimmed mean, 20% Winsorized SD, minimum and maximum. A split column with too many distinct values should give a clear message instead of a huge report.

Today descriptivesAnalysis checks that at least one column is chosen, builds one row per column, closes the table with a rule, appends the label lines of labelled columns and ends with three empty lines. Nothing in it knows about groups. The new per-group tables must go between the label lines and those three empty lines, and when no split is asked for, the report must stay byte for byte what it is now. I keep the split column as an extra argument with a default of NO_SPLIT (column 0), so existing callers compile and behave unchanged. The dialog and the command line pass a real column index only when the user picks one.

Finding the groups is the first step. I collect the distinct split values in a std::set and return nothing as soon as the set grows beyond MAX_SPLIT_GROUPS. The caller turns that into the "has more than … different values, too many groups to describe" message before any work is done. MISSING_VALUE and NaN are never group values, since NaN would break the set's ordering. Ascending set order gives the row order the header comment promises. Each row is then mapped to its group index by binary search, with -1 for rows whose split value is missing, so those rows simply belong to no group. A group's label comes from labelOf on the split column when there is one; otherwise the value is formatted the way the table already writes single-precision numbers.

For each group I reuse summariseValues for N, mean, SD, min and max, so the group figures agree with the main table. The median, trimmed mean and Winsorized SD need sorted values. I could call std::sort, but a large group sorts much faster with a three-pass 11-bit radix sort on the float bits. Flipping negative keys entirely, and only the sign bit of the others, makes the unsigned order match the numeric one. Ordering -0 before +0 does not matter for these figures. The robust figures come from robust::groupStatistics, which still needs a check that its declarations fit how I call it. There are edge cases. An empty group gets no robust figures. A single value gets a median and trimmed mean equal to itself but no Winsorized SD. Non-finite robust results mark the group as too large, which becomes the column's "too large to summarise" message. For a labelled column I show only the counts, as the main table does.

For speed, gathering reads the rows once per block of COLUMNS_PER_PASS columns and fills every column's per-group vectors together. This avoids rescanning the matrix for each column or group. Each column's table is then built on the worker threads with an OpenMP loop, since the sorting dominates. Exceptions must not escape an OpenMP region, so I catch them, keep the first under a named critical section and rethrow it after the loop. Tables go into a pre-sized vector by index, so the output order stays deterministic whatever the thread scheduling. After all blocks, the first table carrying a message wins; otherwise the texts are concatenated. The split column itself is left out of the described columns.

Outside this file, the header gains NO_SPLIT, MAX_SPLIT_GROUPS and documentation of the new table. The dialog gets a "Split by" combo box whose entry k stands for column k, with entry 0 meaning "None". The command line gets `--by K`, validated as a whole number in range and rejected for commands other than descriptives.

A test should pin the exact text. It should use the example data, choose Var 3 split by Var 1, and expect the unchanged report with its three trailing empty lines moved after a "DESCRIPTIVES OF Var 3 BY Var 1" table. That table uses 100-dash rules and the Group/N/Missing/Mean/SD/Median/TrMean/WinsSD/Min/Max header, and has a single row for group 1. The combo box should list "None" plus every variable, in order.